When a seek on the archive stream fails, the stream stops knowing where it is. Every later tell reports an invalid offset, even though the file never moved. The reader asks for the position at every header, so one rejected seek ruins the rest of the archive. A failed seek should still report failure, but the stream should keep its true position and go on reading correctly.

Today `OnSysSeek` drops the read buffer and stores whatever `file_.Seek` returns straight into `position_`. When the seek fails, that value is `wxInvalidOffset`, so `position_` is poisoned. `OnSysTell` then returns `wxInvalidOffset` from then on, because it checks for exactly that value. But a failed seek leaves the file where it was. After the buffer is cleared, the next byte handed out really comes from `position_`, so the old value is still the right answer. I'll still return the failure to the caller, but only assign to `position_` when the seek succeeds. With that, `position_` should never hold the invalid marker, and I can drop the special case in `OnSysTell`. I still need to check that `position_` starts valid and that `ReadFile` never sets it to the marker.

Two tidy-ups come with this. In the constructor, closing `file_` after a failed `Open` does nothing useful, since a failed open leaves it unopened, and `IsOpened` already drives `m_lasterror`. The existence check stays so the toolkit doesn't log a missing archive. I'll reword the comment to say that. In `OnSysRead`, `end_` is reset to zero and then overwritten on the very next line, so I'll drop the reset. A test should read part of a block, attempt a seek that fails, then check that the seek reports `wxInvalidOffset` while tell gives the position before the seek and the next bytes read are the expected ones.